Several test sources no longer match the project's formatting style. In the applications tests, some lines run past the column limit: the expected listing in the listing test, the symlink assertion in the bound test, the fake wex-am script, and several expected error pairs. Other test files have similar drift, and one has a misordered include block. I want these files laid out exactly as the project formatter would lay them out, so a format check passes and later diffs stay small. No test should change what it checks, and every expected message must keep its exact text.

The applications tests' layout is hand-wrapped. Some calls, like the `EXPECT_EQ(listing, R"(...)")` comparison, the `::symlink(...)` call inside `ASSERT_EQ` in the loop, and the `fake_program("wex-am", ...)` line, sit on lines that are too long. Some `failure_of` comparisons are wrapped at points the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter afterwards. A format check over the test tree would flag them.

I will run the project formatter over the files rather than rewrap by hand. Hand edits tend to be close to the formatter's output but not identical, so the next run would churn the same lines again. Letting the tool decide means its output is the reference. The send-mail test shows why this matters. There a previously wrapped `substr(0, 30)` comparison gets joined onto one line because the tool judges it fits. Someone wrapping by hand would not guess that.

The tricky parts are the literals. The raw string with the JSON listing and the Chinese error texts such as "启动应用程序失败: Command 'wex-am x' returned non-zero exit status 1" cannot be split without changing the tokens. So the formatter breaks after `EXPECT_EQ(` and moves the argument onto its own indented line instead. For `std::make_pair(ErrorKind::OperationFailed, std::string(...))` it nests one level deeper so the long string still fits. I have to check that no literal is touched, because the assertions compare exact text, including the offset in "invalid UTF-8 byte 0xff at offset 21".

Lambdas passed to `failure_of` are a smaller risk. In this file they stay inline as `[&] { _launch_app(...); }`. In the send-mail test the formatter puts some lambda bodies on their own line. That is only layout, but I want to confirm the call and its arguments come through unchanged.

The same pass touches other test files: session and power, music control, send mail, and the operation test. In the operation test the includes get regrouped. The duplicate `core/call_context.h` include and the stray `<new>` include move so that `<new>` sits after gtest, and the duplicate goes away. Includes are the one place where formatting could in principle change meaning. Header order can matter if a header depends on something included earlier. So I want to confirm that test still builds. In the session-power fixture the concatenated wex-dconfig script gets continuation indentation. The adjacent string pieces must still join into the same script, newlines included.

No new test is needed, since nothing about behaviour changes. The existing suites should still build and pass, with every expected message unchanged byte for byte. The format check should now report nothing for these files, and a second formatter run should leave them untouched. That last point is the real proof that the layout is now stable.